The simulator's options and session structs still use lowerCamel member names (workload.seed, userSessions, logins, extraContexts, login, spid and so on), while the rest of the codebase uses PascalCase for public members. The names should follow the project's PascalCase convention, so readers and callers meet a single naming style everywhere.

This test fixture builds a SqlSimOptions by setting workload.seed, workload.userSessions and pushing a login onto logins. It then counts expected rows by summing 1 + extraContexts over every SimSession it reads from the workload. Those members are being renamed to Workload, Seed, UserSessions, Logins and ExtraContexts. So this file stops compiling unless it changes too, even though its behaviour stays the same. I'm keeping it a pure rename: the seed of 11, the 20 user sessions, the login with semicolons in its password and the row arithmetic all stay exactly as they are.

Renaming everything in one sweep beats keeping the old lowercase names as aliases, because aliases would leave two spellings around indefinitely. Other users have to follow: the protocol tests, the ADO tests and the command-line Options struct (Port, Instances, ControlPort, and MayGetSql and AllDatabases on SimLogin). The aggregate initialisers like {"nogetsql", "pw;with;semicolons", false, true} rely on member order, not names, so they are untouched. The existing tests passing unchanged in value is the check.